When the browser is already running and it is started again with an address, the second start is meant to pass that address to the running browser and then quit. Today it only gets to the hand-off after it has set up everything a browser needs, so a start that exits at once still costs the full startup. The second start should pass its address along before it builds anything it does not need. It should report what happened as it does now, and fall back to becoming the browser itself when no browser is listening.

Right now ClaimOrHandOff does the connect and the listen under the claim lock, and releases it before sending. It first returns Claimed if this process already listens. Otherwise it connects a QLocalSocket to the socket path, waits for the connection, and sends the record through SendRecord using QLocalSocket's blocking waits. If nobody is listening, it removes the stale socket and starts its own QLocalServer. That is fine for the start that becomes the browser. But QLocalSocket is a QObject whose wait helpers sit on Qt's event machinery, and the code that calls it only runs late, from InitInstance, after the application object exists. A start that only wants to hand over its address gets the whole setup before it can leave.

I want a sending half that can run from Main right after the command-line options are answered, with no application object and no event loop. The cleanest way is to drop QLocalSocket on the sending side and use a plain AF_UNIX stream socket. I make it non-blocking and give it a deadline built from m_nTimeoutMs. I considered keeping QLocalSocket and just creating a QCoreApplication early. That still builds an application object that the real browser start would then have to tear down and build again, and the goal is to build nothing extra. The listening side can stay on QLocalServer, because only the process that becomes the browser listens.

So I split the code. HandOffOrListen takes a bListen flag and does the lock, connect and send steps. ClaimOrHandOff keeps its IsListening shortcut and calls it with listening on. The new HandOff calls it with listening off and returns a new NoBrowser result where it would otherwise listen. The connect step needs to tell apart the cases QLocalSocket used to report as errors. ENOENT and ECONNREFUSED mean no listener, or a dead socket left by a crashed browser. EAGAIN means a full backlog, so I retry every ten milliseconds until the deadline and then report Busy, which maps to Hung. EINTR is retried too, and any other error is Failed. A path too long for sun_path is Failed as well, not a crash. The connected fd goes into a small RAII holder so every return closes it, and the lock is released before sending so a slow browser does not block other starts.

SendRecord now works on the fd. It sends with MSG_NOSIGNAL so a browser that closes early cannot kill the sender with SIGPIPE. It handles short writes and EINTR, and polls for POLLOUT on EAGAIN under the same deadline. If the send stops early it still tries to read, because the browser may have answered before closing. The read waits for one answer byte. A value of 1 means true, EOF or another error means Hung, and a deadline that passes means Hung. The poll helper retries on EINTR. Its timeout is the deadline's remainingTime cast to int, and QDeadlineTimer reports -1 only for a timer that never expires, so a finite m_nTimeoutMs keeps it bounded.

Elsewhere, the header gains NoBrowser and the new declarations. The app needs an early hand-off step that reads settings, resolves the start address the same way InitInstance does, calls HandOff, and reports the result. NoBrowser and Failed there mean carrying on to become the browser, which claims again under the lock later, so a race with another start ends up in ClaimOrHandOff.

The test has to pin down that HandOff never listens. With nobody listening it must return NoBrowser, leave the answer false, not be listening, and leave no socket file. With a browser running, a HandOff from another thread must give HandedOff, a true answer, and exactly the address that was sent. The test helper's name function also needs the new value.